Destroying a symbol file loader while its context object lives on can crash. If a read has already finished and posted its answer, that answer still arrives later and calls back into the freed loader. A loader should be destroyable at any time; a pending answer should be dropped quietly, without ever running done.

Right now the loader keeps a reference to the caller's context and posts the finished result to it with QMetaObject::invokeMethod. The call is queued and captures this. The destructor joins the worker thread, but joining only makes sure the answer has been posted. It does not remove the answer from the context's event queue. The old comment assumed the loader lives as long as the context. When it does not, the queued call runs OnFinished on a dead loader. Making every caller keep the two lifetimes in step is fragile.

Instead, I give the loader its own plain QObject and move it to context.thread(), so done still runs on the context's thread. The worker posts to that object, not to the context. Qt drops queued calls aimed at a destroyed object. The loader does not need the context after construction, so I can drop m_context.

Member order does not matter here: m_answers, like every member, is destroyed after the destructor body has joined. The worker therefore never posts to an object that is already gone. One thing still needs a look: destroying that object off the context's thread is only sound if loaders are destroyed on that thread, as I believe they are.

A test should destroy a loader while a read is running, and again after the answer is queued. It should then pump events and check that done never runs and nothing crashes.